The shared-folder load test for two servers carries its own copies of several helpers: asking a server to classify the question, computing what a classifier trained with given data would answer, and running many clients that train one classifier at once through every server and collect the acknowledged text numbers. Other load tests need the same steps, for example ones that reach one folder through differently spelled roots. Copying them would let the copies drift apart. These helpers should be shared by the load tests, so this test and new ones use one definition and keep checking exactly what they check today.

Right now the test file defines classifyOf and classifyAnswerOf at file scope, and those pull in ClassifierImpl. Inside TrainsThroughTwoServersAllLandInTheFile it builds a StartLine for 2 * CLIENTS threads. Each thread takes servers[c % 2]->port, waits at the start line, and sends TRAINS train requests for class "words" of "shared", numbering the texts 1000 + c * TRAINS + i. It asserts status 2000 on every answer and appends each acknowledged number to a vector under a mutex. A test for servers whose roots name one folder through a link or a relative path will need this same loop, probably with different ports. That is why the loop should live in the shared load-test support header and not stay inside this one test.

So I move classifyOf and classifyAnswerOf into that header unchanged, as inline functions in namespace loadtest. I also add trainAtOnce there. It takes a vector of ports, the number of clients per server, the number of trains and the classifier name. It spreads clients over the ports by c modulo the port count, which matches today's c % 2 for two ports, and it keeps the same numbering, so the replay and file comparison here still match. A callback or template parameter would be more general, but nothing needs that yet. The header then needs mutex, thread and StartLine, while this file can drop mutex and ClassifierImpl. I leave the thread and StartLine includes alone for now and check later whether anything still uses them.

One edge case: ASSERT_EQ inside a thread lambda only returns from that lambda, so a failed train stops that client early. The count check that follows, 2 * CLIENTS * TRAINS, still catches it, exactly as before, so nothing is lost by the move. The test itself should stay as it is: every train acknowledged, and the file equal to a replay of all acknowledged texts.